Damaged or hostile JPEG 2000 files with tens of thousands of tiny tiles, or with tile-parts stuffed with padding, make loading slow and impossible to cancel. Reading the file structure and OpenJPEG's main header ignores the stop request, and a parameters-only read can hang for about a second. Padding after the packets is also treated as real coded data, so a few kilobytes of zeros can justify a flat gigapixel picture. Loads should respond promptly to a stop request. Tile setup should count against the work budget. Repeated filler bytes should justify nothing. Real sparse images such as grey text pages must still load.

Today the pre-passes never consult the progress record. `FindCodestream`, `ReadJP2Header`, `ReadCodingStyles` and `CountTiles` walk boxes, marker segments, tile-part headers and tiles without calling `Progress.Aborting`. A file with many segments or tiles therefore runs to the end before the stop request is seen. I'll thread `TVLProgressRecord&` through each of them and charge a fixed `HeaderStepUnits` per box, segment or tile-part header. `CountTiles` gets the number of steps it just counted, plus the component count, so a cancel lands between tiles. Each of these functions then returns false on a stop, and callers already treat false as refusal.

The packet-byte measure is the second weakness. `C.PacketBytes` adds `partEnd - (segment + 2)`, every byte after SOD. OpenJPEG skips padding after a tile-part's last packet, and empty packets are single zero bytes. Filler therefore passes the `PixelsPerPacketByte` check while coding nothing. I'll read the packet data in 64 KiB chunks and count only bytes that differ from the one before. The arithmetic coder's output doesn't run, so real data loses little, while a run of any byte collapses to one. `previous` must carry across chunk boundaries within a tile-part and start at -1 for each one, so the first byte always counts. A failed read returns -1 and so does a stop. The chunk size is what the progress record is charged, so scanning large files stays cancellable.

This measure counts fewer bytes than before even for genuine pictures. I'll loosen `PixelsPerPacketByte` from 200 to 400, a floor of 0.02 bit per pixel. That keeps a 0.06-bit photo and grey text pages at around 0.04 bit per pixel well inside the limit.

Tiles cost storage before anything else happens. OpenJPEG allocates, clears and copies each tile's coding parameters while reading the main header. Today that storage is only folded into the final `CommitDeclaredSize` total, after all tile-part headers have been read and every tile counted. I'll factor it into `TileParameterStorage` and commit it as flat storage right after SIZ passes the `LeastTileBytes` check, probably through the existing `CommitFlatStorage`. A file of tens of thousands of tiny tiles is then refused before any per-tile work. The value reported in `C.Storage` still includes it, since the decode holds it, but the pixel-justified commitment no longer counts it twice. Simply refusing many tiles outright would reject legitimate tiled images, so charging against the budget is the better fit. The setup work itself, which OpenJPEG does out of reach of the flag, I'll charge up front in `RunRead` as storage times `TileSetupUnitsPerByte`. That covers both the parameters read and the full load.

The parameters-only path calls `ReadHeader` synchronously, and OpenJPEG's per-tile setup can't be interrupted from inside. I'll run it on a detached helper thread that owns a shared job with its own read, skip and seek callbacks. Each callback takes the job's lock and fails once `Stopped` is set. The caller waits on a condition variable in `WaitStep` slices and polls `Progress.Aborting` with the lock released. On a stop it sets `Stopped` under the lock and returns nil. Because setting the flag and every stream access share the lock, no helper read touches the caller's stream after the caller has returned. The `shared_ptr` keeps the job alive until the helper finishes on its own. I must also set the user data length myself, since I no longer go through `OpenStream`. I still need to check that `StreamFailure`, `WaitStep` and the `J2KStream*` callbacks exist with these signatures.

Tests should pin several things down. A cancel during the parameters read of a many-tile file must return quickly and fail. A tile-part padded with zeros or with one repeated nonzero byte must be refused where the raw byte count used to pass it. A grey text page must still load. A codestream with thousands of minimal tiles must be refused before its tile-part headers are read. The stop request must also be honoured in each pre-pass.